The test fixtures and tests look up window controls by raw Chinese designer names such as "超级列表框1" and "编辑框_搜索". These names are repeated in many places, so a typo or a rename breaks tests quietly and is hard to track. The tests should instead refer to the controls through one shared, readable definition per window.

Right now ProgramFixture::listRows finds the "main" window and fetches its report list with the literal T("超级列表框1"). The import/export window's list has that same literal name, which makes it easy to query the wrong window by mistake. The other tests hardcode button and edit-box names in the same way. The ui headers for the main, import/export, record and text-import windows are the right home for these names. Each one would expose a namespace of named constants, such as MainControls::ContactList, that the code and the tests both use.

In this fixture I include ui/login_window.h and ui/main_window.h and swap the literal for MainControls::ContactList, keeping the T(...) wrapper so the lookup stays exactly the same. No other behaviour moves. The import/export, closing-mid-action and record-window tests need the same treatment so that no literal control names are left. The existing assertions should keep passing unchanged, because each constant has to resolve to the same name as the literal it replaces.